The debugging results list is awkward to work with. Each time it opens it forgets the size the operator gave it and the widths and order of its columns. Its default size can even spill past the screen. After the operator opens a row in the editor and leaves without saving, the selection and keyboard focus do not reliably come back to the row they were on. The list should reopen as it was left and always open inside the screen. Leaving the editor, however it happens, should return the operator to the same row in the list, ready for the keyboard.

Today `frmDEP::AbrirEditor` runs the `frmModificar` dialog modally. Only when `m_app.Retorno1 == "OK"` does it reload the list with `Form_Load` and reselect the previous row, clamped with `std::min` to the new row count. If the operator cancels, or answers a question box, nothing puts the selection or focus back. Focus then lands wherever Qt chooses after the modal closes, and that may not be the table at all. The window itself keeps no memory: the geometry and the `QHeaderView` section sizes and order are lost when it closes, because it is a `WA_DeleteOnClose` widget.

For the focus problem I will separate reloading from restoring position. The reload stays conditional on "OK". Reselecting the row, `activateWindow()` and `m_lstDEP->setFocus()` happen on every exit path. Once it runs unconditionally the row selection needs a guard. An empty model would make `rowCount() - 1` negative, so I only select when `rowCount() > 0`.

For persistence I do not want `frmDEP` to handle `saveGeometry`/`saveState` itself. Other windows will want the same thing. I'll write a small shared helper, `Ventana::Recordar(this)`, called in the constructor after `setObjectName`. It keys on the object name and restores on show and saves on close, probably including any child table's header. The helper also has to keep the window inside the screen's available area. The store is `AlmacenAjustes`, extended with `GetVentana`/`SaveVentana` under a separate "VENTANAS" group, so layout data never mixes with "CONFIG". A lost or corrupt entry should only mean default placement, never an error. The helper learns about the store through a global `Ventana::Almacen(...)` set in `main` right after the store is created. A null store must mean "remember nothing", because tests and other paths may never set one. `main` also installs the Qt translations now, which probably matters for the dialog buttons the operator sees.

The edge cases are these. The default size can exceed small screens, so the first opening must be clamped. A restored geometry from a bigger monitor should get the same treatment. Column moves must survive, not just widths. Closing the editor with no edits should not ask anything. With edits, a "No" answer must leave the dialog open for more editing. Both Escape and the close button must behave the same way.

The tests need `QHeaderView`, `QScreen`, `QPushButton`, the helper's header and the settings header. The first test loops over three cases: no edit with Escape, an edit answered No then Yes with Escape, and an edit closed through `cmdCerrar` answered Yes. For each case it checks that the dialog appeared, the number of questions asked, that every question defaults to No, that the value checked with `Col(2, "PRCESM")` stays "1", that the current row is still 1 and that the table has focus. Inside the dialog it also checks that `cmdGuardar` exists and that `txtARTNRO` takes no focus.

The second test points the helper at an `AlmacenAjustes` file under the test home. It checks that the first opening fits `availableGeometry()`. It then resizes to 640×380, widens section 1 to 333 and moves section 10 to the front. After closing and reopening it expects all three back. Finally it detaches the store so later tests are unaffected, and asserts that a "frmDEP" entry was actually written.